The parameters dialog constructor builds its "Печать" and "Корректирование" tabs by hand, and both follow the same pattern: make a named page, give it a vertical layout, create each check box, repeat every box in a second list to add it to the layout, add a stretch, then add the tab. Adding or reordering an option means editing two places that must stay in sync. I want these check-box-only tabs declared as one list per tab, each entry holding label, object name and target member. Widgets, object names, order and tab titles must stay exactly as they are.

Today TParamForm's constructor builds two tabs the same way. For the print tab it creates a QWidget named "TSheet_Print" with a QVBoxLayout. It assigns ChBox_Draft, ChBox_About, ChBox_UserName, ChBox_Remark, ChBox_TaskData and ChBox_PrintGrid through the file-local Check helper, which creates a QCheckBox with a UTF-8 label and sets the object name. It then adds the same six pointers to the layout through an initializer_list loop, adds a stretch of 1, and adds the page to PCtrl_Params as "Печать". The "TS_Clean" tab does the same with eight boxes under "Корректирование". Each box is named twice, once when created and once in the loop, and nothing checks that the two lists match. If one is missing from the loop it gets created with the page as parent but never enters the layout.

I plan a small file-local helper next to Check and DirBox. It takes the tab control, the page's object name, the tab title, and an initializer_list of entries, each holding a label, an object name and a QCheckBox** pointing at the member to fill. For each entry it calls Check with the page as parent, writes the result through the pointer, and adds it to the layout right away. After the loop it adds the stretch, adds the tab, and returns the page in case a caller needs it. Both call sites shrink to one statement, and every option appears exactly once.

Why a pointer-to-member-pointer and not a returned vector of boxes that the caller unpacks by index? The constructor already does that with AddButtonRow and `closing[0]`, and indexing is exactly the fragile link between two lists I want to remove. Writing through `&ChBox_Draft` keeps label, name and member on one line. I am not folding in the "Задача" tab or the "Расположение" directory tab. From what I can see they hold more than a plain column of check boxes, so forcing them into this helper would make it grow options. The empty "TSheet_Version" page stays as it is.

Behaviour must be unchanged, so I keep the labels byte for byte. That includes the odd spellings "надоженных" and "некооректных" and the double space in "Контроль корректности  элементов". Fixing those is a separate change, and other code may depend on the text. Object names and tab titles stay identical, and so does their order, because findChild lookups, stylesheets or saved settings may use them. The check boxes keep the page as parent, so ownership is the same. The page starts unparented as before, and addTab reparents it. The tab order in PCtrl_Params does not change, since each call sits where the old block was.

Nothing outside the file should need to change: the ChBox_* members keep their names and types. The file probably already includes the headers for std::initializer_list, QVBoxLayout and QTabWidget, since the old code used all three, but I'll confirm it builds. The helper has to come after Check in the file.

A test should build TParamForm and check, for both tabs, that PCtrl_Params has a page with the expected object name and title at the same index. It should check that each ChBox_* member is non-null, has the expected objectName and text, and is parented to that page. It should also check that the page layout holds the boxes in the listed order and then one stretch item.